Alerts always show at one fixed size. A long message gets squeezed into whatever space is left above the buttons and is cut off. An alert that holds a text field can end up behind the keyboard, especially when a screen has moved it with a translation. What is wanted is an alert that grows to fit its message, up to the room it has. Past that, the message should scroll. An alert with a field should sit whole between the status bar and the keyboard, so users can read the message and reach the buttons.

Today paintAlert works out the layout itself. It counts the buttons and puts two side by side or otherwise stacks them upward from the bottom. From that it derives buttonsTop and clips the message text into the space between the title and the buttons. The box height comes from the frame, and show() always sets it to the fixed minimum size centred on the screen. A long message therefore has nowhere to go.

The fix needs the alert itself to know its layout. show() has to size the frame from the message height, and paintAlert has to draw the same rects. So I am moving buttonsTop, messageFrame and buttonFrame onto AlertView and having paintAlert ask for messageFrame and buttonFrame, instead of keeping two copies of the geometry that could drift apart. paintAlert still computes the box from its own side and keeps its kEdge constant for the title. When the message overflows even the clamped height, show() places a ScrollView with a multiline label at messageFrame. In that case paintAlert must skip drawing the message text, so it checks messageScroller(). Buttons keep their fill, and the cancel index keeps the dimmer shade.

Edge cases: with a text field, the room is the space from the status bar to the keyboard top. The frame's y also has to subtract the translation so that the shown position lands there. Height is clamped to at least the old minimum, and a previous scroller is removed on re-show. Tests should check that an alert with a field and a translation lies between the status bar and the keyboard, and that its last button does too. They should also check that short and medium messages fit without scrolling, while a very long one scrolls within the screen.